Several parts of the Hushwell window feel unfinished. The Settings drawer snaps the window to its new size instead of sliding open and shut the way a native window would. Long tooltips get broken a second time by Qt, so the process-list tooltip can spread one row, even a cell like "0.0 %", over several lines. Clicking a checkbox leaves a focus frame drawn on it. Ctrl+W (Cmd+W on macOS) does nothing. Quitting while a kill is running leaves the window on screen until the job ends. Each of these should behave like a polished desktop app.

Today toggleSettings works out the new frame, shows the drawer if it is opening, and sets the window's fixed size and geometry in one step, hiding the drawer afterwards if it closed. The tests only click the disclosure button and compare the geometry straight after. For an animation I want the same end frames: 158 pixels taller, drawer pinned at (0, 600, 420, 158), the block button still at y 474, and the window moved up near the screen's bottom and moved back on close. The frames in between should only ever grow the height while the top edge stays fixed.

I plan to drive the frame with a QVariantAnimation of 200 ms that interpolates between the current and target QRect. Each value goes through a helper that does what toggleSettings does now: it adjusts the casing's fixed height and the window's fixed size, then sets the geometry. The hiding of the drawer and any follow-up work move into a finished handler. The awkward case is a click while the window is still moving. If I stopped and reversed partway, the bookkeeping for raisedForDrawer and settingsOpen would get messy. So a click during a run only flips a waiting flag, and when the run finishes the handler consumes the flag and toggles again. Two quick clicks therefore always end on the starting frame. In the test, a helper clicks the button, finds the animation as a child of the delegate, and records each distinct window geometry until the animation stops. I then check for at least four frames, a constant top, heights that never shrink, and that a click followed by a toggle returns to the original frame.

For tooltips, tooltipMarkup wraps at about 44 characters and joins the lines with <br> inside <qt>. Qt then wraps rich text again at its own width. I mean to use a paragraph styled white-space:pre so that only my breaks count. The process table gets the same style so its cells stay whole. To test this I measure the visible QTipLabel's height, compare it with a one-line tip, and divide by the tooltip font's line spacing. The block, unblock, desktop-service and Core Sync tips should show exactly as many lines as they have <br> plus one. For the table, each added row should add one line plus 4 pixels, which is the 2-pixel cellpadding above and below. A single row should stay under two lines.

For checkbox focus, makeLightCheckbox uses StrongFocus, so a mouse click takes focus and draws the frame. TabFocus keeps keyboard access without that. The test clicks the sound box, checks that it is ticked but not focused, then tabs to it from the refresh button.

For closing, Quit currently calls QCoreApplication::quit, and the destructor waits on the thread pool before deleting the window. A running kill therefore keeps the window visible. I will make Quit close the window, since it is the last window, add a QShortcut for Ctrl+W that closes it too, and hide the window on aboutToQuit and at the top of the destructor. The job can still take up to two seconds to finish, but the window disappears at once.

The existing test for quitting during a kill should also assert that the window is no longer visible straight after the Quit action is triggered, before the delegate is reset. A separate test should press Ctrl+W on the active window and confirm that it is no longer visible.